Scoring phrase queries does a lot of throwaway allocation. For every candidate document, the phrase check builds fresh position lists and fresh working lists, then discards them. This cost grows with the number of documents scored. I want the phrase check to reuse its storage from one document to the next, with no change in results. Existing callers of the one-shot forms should keep working as they do now. Tests should show that storage left over from an earlier, larger call never changes a later answer.

Today `phrase_frequency` shifts each term's positions by its query offset into a new vector on every call. It allocates `chain`, `right` and `next` per term and moves `next` into `chain` at the end of each step. `forward_positions` returns a newly built vector of vectors. The query source calls both once for each phrase on each document it scores, and `advance` also builds a local `phrase_bounds` vector on every call. That is steady allocation churn on the hottest path.

I plan to add overloads that take caller-owned storage. For `phrase_frequency` this is a small struct holding the three working lists. I will swap `chain` and `next` rather than move one into the other, so both keep their capacity. For `forward_positions` the caller passes in the output lists. The existing signatures stay as thin wrappers, so current callers and tests are untouched. The query source then keeps these lists as members and reuses them. I prefer explicit scratch parameters to thread-local or static buffers, because the source object already owns per-query state and this keeps the functions reentrant.

The risk is stale content. The scratch may still hold values from a phrase with more terms or longer position lists. The reused output may hold more lists than the current call wants, and each list may still hold old positions. So every working list must be cleared before it is filled, and the output must be resized to exactly the wanted count, with each list emptied. The tests should pin this down. The scratch test first runs a three-term phrase and then checks every parameterized case against its expected frequency. The positions test first decodes a wanted set with more entries and then asks for two tokens, expecting exactly `{5}` and `{1}`. While I am in the decoder, I also want a case with numbers that agree in their low seven bits: 133, 5 and 16389. It should show that lookups compare whole decoded numbers, not the first byte.